The message box works out its own size inside the widget's resize handler. That code decides the width from the message, the title and the button row, fits it to the screen, and counts how many lines the message needs. None of these rules can be checked without building and showing a real dialog on a real screen. The short-help twin shares the rules but changes a few of them through loose fields. I want the sizing rules to be a plain calculation that can be tested on its own, with each box's differences kept in one place. How the boxes look must not change.

Today `frmMsg::lclResize` measures the message width T, the caption width C and the button width BW, and picks a width from them. A message at least 594 wide gets a 600-wide box. Otherwise, if C + 30 is at least T, the width is C + 30, and if not it is T + 6. When `buttonRowMinimum` is set, the width is raised to at least 3 × BW + 116. It is then capped at the available screen width, or at INT_MAX when there is no screen. The label is 6 narrower than the box. A lower bound on lines comes from T, with the rounding depending on `exactFitOneLine`. The real count is the larger of that bound and `WrappedLines(labelWidth)`. That count is capped by how many 17-pixel lines fit between `MessageTop` and `belowMessage` on the screen, and the cap is never below one. The constructor and `Layout` repeat the margin of 3 on each side as literal numbers.

The problem is not wrong output. The decisions are tangled with QScreen lookups, font measurement and widget geometry, so a test can only reach them through a shown dialog. `MessageBoxSize` tests like that exist, but they cannot easily pin boundaries such as 593 against 594, or a short screen. The short-help dialog's differences also live in three separate fields of `Sizing`.

I am moving the arithmetic into a small layout unit. It takes plain numbers: the text width, the caption width, the button width and the available size. It also takes a rules value holding `belowMessage`, the button-row minimum and the exact-fit flag. It returns the box width and height and the message rectangle. The line-break count needs a `QTextLayout` and the widget's font, so the calculation cannot own it. Instead it receives a callback, and the widget passes a lambda over `WrappedLines`. The other option the code hints at, a virtual hook on the dialog, would keep the logic tied to a widget. A callback keeps it testable with a fake line counter.

The shared numbers move with it: `MessageTop`, `LineHeight`, `ButtonPitch` and a named margin replacing the bare 3 and 6. The widget pulls them in with using-declarations, so the constructor and `Layout` read the same values. `Sizing` shrinks to the default title plus the rules. The default constructor spells out `Sizing{DefaultTitle, {}}` so the rules member is visibly value-initialised. The short-help dialog builds its `Sizing` with the old three fields and needs a look to pass them as rules instead. The 58 in `Layout`'s button spacing stays where it is.

Edge cases are where the tests should go. The screen-height cap must still give at least one line. The missing-screen case with INT_MAX must not overflow. A very narrow available width shrinks the label width that the line count divides by, so I want to check what the calculation does when the box is capped small. The exact-fit rule matters only when T is an exact multiple of the label width.

Tests on the new calculation should pin down several things. Width 593 keeps its own width while 594 jumps to 600. The caption plus 30 wins when it is at least T. The button-row minimum applies only when asked. The screen clamps the width and the number of lines. With and without the exact-fit flag, a message exactly as wide as the label gives one line or two. The wrapped-line callback wins when it asks for more lines than the measured width does. The existing dialog-level size tests should pass unchanged, showing that the visible boxes are the same as before.